On the product editor, typing a value into a knob leaves the mouse stuck on that knob. A user double-clicks Amount, types 50 and presses Return. The value takes, but moving the mouse over another control such as Wide Mics and using the wheel does not move Wide Mics. The press or wheel should reach the control under the pointer, and Amount should keep the typed value. This matters because entering a value by hand is a normal way to set a knob, and afterwards the rest of the editor should respond again without a workaround. A regression test should cover this path.

This test file already checks that certain presses land on exactly one widget. It opens the editor through the harness, drives mouse events through h.gui(), and reads script state back with h.run, including ::mouseGrabber.len(). The typed-value path has no test yet. In that path, a double click on a knob opens an edit box, and text input plus Return commits it. Probably the edit box, or the knob that opened it, takes a mouse grab and keeps it, or the grab is not released when the box closes on Return. After that, later wheel events go to Amount instead of the control under the pointer. I still need to look at the knob and edit-box code in the script to confirm where the grab is taken and where it should be dropped.

The fix belongs where the edit box closes. Committing with Return should release whatever it grabbed and clear the knob's editBox reference, so that ::mouseGrabber is empty again. Special-casing wheel routing in the dispatcher would leave the stale grab in place for clicks and drags too. Cancel paths such as Escape or focus loss probably need the same release, and I should check them while I am in there.

The test should follow the user's steps literally. It finds the centres of ::widget.controls.amount and ::widget.controls.wideMics from globalX/globalY and width/height. It sends two down/up pairs on Amount and asserts that editBox is non-null. It then sends textInput "50" and keyDown 0x0D, with ticks before and after so the editor settles. After Return, it asserts that editBox is null and the grabber list is empty.

Next, the test asserts that Amount's value is near 0.5, since the 50 typed becomes 0.5. It moves the mouse over Wide Mics and sends one wheel notch. Wide Mics' value must change, and Amount's value must stay exactly as it was. Finally the test asserts there are no script errors, matching the other tests in this file. The header comment at the top of the file should also mention this new case.